The main window has no way to hand a class over to a spreadsheet. A teacher should be able to export the class in the active window, as it stands even if unsaved, to an .xlsx workbook from the File menu. The command should be unavailable when no class window is active. If writing the file fails, the user should see the same message the other exporters give, in an error box.

Two problems also need fixing at startup. When there is no personal folder (HOME unset), backups silently do nothing, and the teacher should be warned once. A damaged backup copy is currently offered for recovery as if it could be restored. The teacher should instead be told it cannot be recovered and be asked whether to delete it or keep it.

The File menu in CreerMenus lists print, preview, a separator, then Quit. I will add an "Exporter vers un classeur..." entry under the id MClasseur, set off by its own separator, and wire it to a new MenuExporterClasseur slot declared in the header. MajMenuFichier already enables each entry from what the active child can do. This entry is different: a workbook can only be built from a class, so I enable it only when the active window casts to TChild. A generic child, such as the test's "Témoin" window, must leave it disabled even though printing works there. The slot itself should start the save dialog at the class path with the extension changed to .xlsx. It should add .xlsx when the user leaves it off, export the in-memory class rather than the file on disk, and show any writer error as a TGenreMessage::Erreur box.

ProposerRecuperations currently walks CopiesOrphelines and offers every copy for recovery. Two cases need handling first. If TRecuperation::Dossier() is empty, there is nowhere to keep copies. Rather than fail quietly, I show one Avertissement box saying backups are off for this session, then return. A copy whose Defaut field is non-empty cannot be read. Deleting it without asking is tempting, but it may be the only trace left of the teacher's work. So I ask with ChoixMessage, offering "Supprimer" and "Garder", call TRecuperation::Supprimer only when the answer is 0, and move on to the next copy in both cases.

Other pieces still need a look. CopiesOrphelines has to fill Defaut for damaged copies, and the exporter's error text has to be shared with the other writers.

The tests should pin down the following. MClasseur is disabled with no window open and also with a non-class child, and enabled once a class is opened. The dialog proposes the class path with .xlsx. The written workbook carries an unsaved edit, for example a renamed student read back from a subject sheet. A successful export shows no message box. Choosing a directory named like the target produces exactly one Erreur box reading "Impossible de créer le fichier … : ce n'est pas un fichier ordinaire". The recovery paths deserve tests as well: the missing-HOME warning, and keep versus delete for a damaged copy.